Input files are opened in more than one way. The FRM reader opens the file and then asks for its size in separate steps, while other readers do their own opening. All input files should be opened the same way, with the same failure reporting.

Today ReadWhole calls FileOpenForReading and then FileSize, stopping with the error code after each. It refuses sizes at or above kBlockLimit, resizes the buffer, and calls FileRead only when size is above zero. That leaves done at 0 for an empty file. ReadFrames opens its input in a similar way. I'll have ReadWhole take both the handle and the size from OpenToRead, so opening and sizing are one shared step. OpenToRead probably stops with the error code itself, and I still need to check that.

I'll also drop the size-above-zero guard and leave done uninitialised, trusting FileRead to set it. That depends on FileRead accepting a zero-length read with a possibly null data() pointer, and on it reporting done as 0. I need to check both before relying on them. A test should read an empty file and confirm that ReadWhole returns an empty buffer without a kShortRead stop. Another test should check that a missing file still stops with the open error.